Saving a large binder freezes the window until the file is written. Nothing repaints, the interface looks hung, and clicks or close requests pile up and may act on a binder halfway through being written. Saves should run off the interface thread. The windows should stay painted, and a progress window should appear only when the save takes long. Input and file notices should wait until the save is done.

Today the interaction layer offers only processEvents for long loops. A save that writes an archive, encrypted or plain, runs on the interface thread and blocks painting the whole time. I want a single entry point on the interaction interface that runs a piece of work and returns only when it is done, passing on whatever it throws. Without a window, the default simply calls the work. The window version starts the work on a QThread and waits in a local QEventLoop. That loop excludes user input, so no key, click or close reaches a binder mid-write. It also excludes socket notifiers, so file and process notices do not alter the binder while its file is being written.

A delay of 300 ms on a single-shot timer keeps quick saves from flashing a progress window. A progress window is shown only when the caption is non-empty, and it is closed only if it actually opened. An exception is captured as an exception_ptr in the worker and rethrown on the calling thread after wait(). The saver has to be reshaped so the work touches no interface-thread objects. The write probably moves into separate archive-writing code, and appendInPlace now reports whether an append was done, was not worth doing, or left the replaced data unerased. Tests should pin down that the default runs inline and that exceptions thrown by the work reach the caller.